The frame fuzzer never runs the streaming pair functions. The module switches to them only for targets of 12 MiB or more, and the fuzzer's frames are far smaller, so that code (non-temporal stores and the end-of-frame step) gets no fuzz coverage. I want every kernel that has a streaming pair also fuzzed with it, through the same frame walk. Its output must match the plain rule and the reference kernel byte for byte. Inputs should also be able to reach the aligned-pitch case where the non-temporal stores are actually used. Failures must say which variant broke.

Today the fuzzer decodes one frame description and computes the expected output with Scale2xFrame. It then runs the reference kernel, followed by every compiled kernel whose row function is not ScaleRow2x_Reference and that KernelSupported accepts. Each run goes through quorvix::OutputFrame and is checked for the result size, untouched host words, pixels against the plain rule, sentinels outside the image, and equality with the reference kernel's target. The kernel list is rebuilt on every input, and a static flag prints it to stderr once. The pairStream member of RowKernel is never touched. The module only picks it when the target reaches kStreamingTargetBytes (12 MiB), and the frames here stay much smaller, so the streaming pairs have no coverage at all.

I don't want to make the fuzzer build 12 MiB frames, because that would make each input very slow. I also don't want a hook in the module that lowers the threshold, because that changes the code under test just to serve the test. The frame walk calls whatever is in a kernel's `pair` slot. So I can copy each kernel that has a non-null pairStream and put pairStream into its `pair` slot. The walk then makes the same calls it would make on a large frame, only on small frames. When a large frame finishes, the walk calls the kernel's endStream. The fuzzer has to do the same after OutputFrame for these copies, otherwise any pending non-temporal stores are never fenced before the pixels are read back. I'm calling endStream unconditionally for streamed copies. That assumes every kernel with a pairStream also has an endStream, which I still need to confirm in the kernel table.

Building this list on every input is wasteful, so I'll build it once into a static. The list holds the reference kernel first, then the other compiled kernels, then the streamed copies, with an index marking where the streamed copies start. The reference kernel stays at index 0, is never given a streamed copy, and still records referenceTarget. Every streamed copy is therefore compared against the plain reference. Streamed copies keep their original `needs`, so KernelSupported skips them on processors that lack the instruction set, the same as their parents. The one-time stderr announcement moves into the builder. It lists the streamed copies after a "streaming pairs" marker and notes which entries are not run.

Failure messages currently use kernel.name, which would be the same for a kernel and its streamed copy. I'll format a local name that appends ", streaming pair" for streamed copies, and pass that to every Fail call.

The streaming pairs only use non-temporal stores when both lines of a pair sit the same way on cache lines. The target pitch is 2 * (2 * width + slack) bytes, which is rarely a multiple of 64. Without help, the fuzzer would almost always take the fallback path inside the streaming pair. I'll use a free bit in byte 5, bit 5, to round the target pitch up to a multiple of 64, and document it in the input layout. The sentinel check still covers the extra padding at the end of each line. This adds no layout choices the kernels couldn't already meet.

Tests should check the following. Streamed copies appear only for kernels with a pairStream and only where supported. Their output equals the plain rule and the reference kernel on both aligned and unaligned pitches. Pixels outside the image keep the sentinel, so any store past a line or into the pitch slack is caught. The result sizes and host words behave exactly as they do for the ordinary kernels.